Writing the export report reports failure through a bool plus a string passed by reference. That does not match how the project's other I/O helpers are moving to return a result that carries an error kind and message. The report writer also manages its temporary file descriptor by hand, so every exit path has to remember to close it. Make report writing return either the path it wrote or a typed write failure. Keep the descriptor's lifetime tied to its scope. Keep today's behaviour the same: an atomic write, 0644 permissions, and nothing left behind on failure.

Today WriteReport builds outputPath plus the report suffix and creates a temporary file next to it with mkstemp. It writes the JSON in a loop that retries on EINTR, fsyncs, fchmods to 0644, closes the descriptor, and then renames the file into place. Each failure after mkstemp sets the out-parameter error and clears ok. On failure it unlinks the temporary and returns the bool. The raw int descriptor is closed once by an explicit close call, so any early return added later would leak it. Callers also learn only success or failure, not what kind of failure, and they must rebuild the path themselves.

I want to return platform::Result<std::string>. On success it carries the report path. On failure it carries an Error of kind WriteFailed with the same messages as today. HashFile and WriteWholeFile are being converted the same way. The descriptor goes into platform::UniqueFd. I am not letting the destructor do the close, because a close failure on a written file is a real write error. Instead I call fd.Close() explicitly and check its result before the rename, so a failing close still fails the report. Once the descriptor has been closed, the destructor should have nothing left to do. The mkstemp failure now returns straight away. The rest keeps a local error string and ok flag so the unlink-on-failure path stays in one place. That path is now the only place after the mkstemp failure that builds the error result.

The header comment and declaration need updating. Every caller of WriteReport has to be adjusted to the result type and probably to use the returned path, and they still need a look. Tests should check three things. A successful write returns outputPath with the report suffix, and that file holds ReportJson at mode 0644. An unwritable directory yields a WriteFailed error whose message names the path. A failed write leaves neither the report nor any temporary behind.